The inspection report carries its detail lines, attribute-strip text and status line as finished English strings. Callers and tests can only compare formatted text, and the wording is fixed when the report is built. The report should carry messages that stay identifiable by kind and that tests can turn into text, and the text users see must stay exactly as it is now.

Today `Inspection` holds `infoLines` as a vector of std::string, and `attrStatus` and `statusLine` as plain strings. The inspector builds them by concatenating literals such as "Number of channels:  " with numbers, or by copying fixed texts from `msg::` constants. So the identity of a message exists only as its wording. I am switching these three fields to a `Message` value that pairs a kind with its arguments. The inspector will then assign `Message(MessageKind::LargeFile)` or push a kind plus its stringified numbers, and `refuse` and the check helpers will pass `Message` or `MessageKind` instead of string views or strings. The header needs to include message.h.

Other code that reads these fields has to turn them into text, probably through a helper such as `text`, `texts` or `qtext`. That includes the tests, and probably other consumers that still need a look. An empty `attrStatus` still has to mean the strip is hidden, and a default-constructed `Message` must render as an empty string. Tests should pin the rendered text to exactly what it is today. That covers the padded " Read N bytes. " status line, the stereo line "Number of channels:  2 (* not for SoC *)", the file-size line, and the refusal wording.